On some desktops the system cannot say at once whether a global hotkey was accepted; the answer arrives later. Today the system settings dialog treats hotkey registration as an immediate yes-or-no. With a desktop that answers late, the user gets the wrong message and the stored hotkey value is wrong. The dialog should wait for the desktop's answer and then report success or failure as it does now. While it waits, the user should not be able to start a second assignment by pressing "指定" again.

CSysConfigDlg::OnAssignHotkey calls m_hotkey.Register and treats a false return as refusal. On refusal it shows the "向系统注册 Termix 热键失败!" box. Otherwise it stores hotkey::Encode(modifiers, virtualKey) in m_dwHotkey and shows the success box. The interface now returns a three-way platform::HotkeyRegistration: kRegistered, kRefused or kPending. On kPending the real outcome arrives later through IGlobalHotkey::registrationFinished(id, registered). A boolean check cannot express "not yet", so this dialog has to change along with the X11, Windows and no-op backends and the fake.

I'll switch on the result and move the existing success and failure handling into one helper, OnHotkeyRegistered(value, registered). The immediate path and the late path then share the same messages and the same update of m_dwHotkey. On kPending I store the encoded value in an optional m_pendingHotkey and disable the assign button. I connect registrationFinished in the constructor. The slot ignores any id other than hotkey::kHotkeyId and ignores any answer that arrives when nothing is pending. It clears the pending value before calling the shared helper and re-enables the button. I prefer this over blocking in OnAssignHotkey until the answer comes, because a nested event loop inside a modal dialog invites re-entrancy. The disabled button also stops a second request from overwriting the pending value.

Tests using FakeGlobalHotkey should cover three things. With answerLater set, pressing assign leaves m_dwHotkey unchanged and disables the button. Finish(kHotkeyId, true) then stores the encoded value and re-enables the button, while Finish(..., false) shows the failure box and keeps the old value. A Finish with another id, or one that arrives with nothing pending, changes nothing.